The Preferences window should offer only a close button. It should not be resizable or minimisable, the way preference windows normally behave. Today a window's style is fixed when it is created, so a controller has no way to narrow what an already-loaded window offers. Its saved frame should still be kept.

Right now Window only exposes styleMask(), and styleMask_ is set once at construction. The title bar's close, miniaturize and zoom buttons follow whatever mask the window was built with. The prefs window comes from a resource, so in windowDidLoad I can't rebuild it. I need a setter that changes the mask in place. I'd rather not add a new creation path or special-case the prefs class. The setter shouldn't be allowed to toggle windowStyleTitled. Adding or removing a title bar would change the frame/content geometry and the titleBar_ view itself. So I keep the titled bit from the current mask and ignore whatever bit the caller passes. That keeps the frame as it is.

After masking, if nothing changed I return early. Otherwise I store the new mask and, when titleBar_ is a TitleBarView, enable each button from its flag: close from closable, miniaturize from miniaturizable, zoom from resizable. Any of these buttons may be missing, so I check each one. Then I mark the views for redisplay. Borderless windows have no TitleBarView, so the cast fails and nothing breaks. Whether resize tracking actually reads styleMask_ still needs a look. The prefs controller calls setStyleMask with titled and closable after setFrameUsingName and before centring. A test should pin down that a saved size survives and the window still opens centred.